Player difficulty and city-group movement speed reach the rules only through overridable settings methods, so only a subclass can supply them. The game's real settings should hold these as plain values that can be read, changed and saved, and tests should set them directly.

Today TPlayer::ApplyDifficulty calls settings->Difficulty(), a virtual method. In this test file, TFixedDifficulty overrides it to return its own Level, which starts at 2 and which the test switches to 1 and back. A test elsewhere overrides both Difficulty() and MovementSpeed() in the same way. A settings object that the game loads and later writes back probably needs these as data members, not behaviour. So I am turning Difficulty (and MovementSpeed) into plain fields on TGameSettings instead of keeping the virtual hooks.

ApplyDifficulty then reads settings->Difficulty directly. The range check for values below 0 or above 2 stays as it is. TFixedDifficulty shrinks to a struct whose constructor sets Difficulty = 2. The test assigns settings.Difficulty where it used to assign Level. TSpeedSettings sets MovementSpeed from its constructor. The assertions must still hold: with difficulty 2, 7 becomes 11 and -7 becomes -10; level 1 leaves 7 unchanged; a networked game or the player's relation to itself leaves values unscaled.